The CLI experiment run always allocates and fills every view plane of the watermark workspace, even when nothing will write those views. Views are only written with --out. Without it, a run should skip the view buffers it never uses and so save memory and time.

RunExperiment builds its Experiment with the default constructor, so the TWatermark workspace sets up all of its planes whether or not keepViews is set. Elsewhere, Experiment can now take a TWatermark::Planes value at construction. Planes::ResultsOnly makes a results-only workspace without the buffers it never writes, the same as SetResultsOnly(true). I'll pass Planes::All when keepViews is true and Planes::ResultsOnly when it is false. Calling SetResultsOnly after default construction would give the same results but would still allocate the unused buffers, which defeats the point.

The include moves from cli_common.h to commands.h. Probably that is where the shared declarations RunExperiment depends on now live, so I need to check that this header still brings in TWatermark and Experiment. A test should pin down two things. With --out, the view files are still written. Without it, the step results (NC and the rest) match what a full-planes run gives.